The headless runner's scripted key presses reach straight into the machine's record. They write `Machine.JoypadKeys` and use the core's `KEY_*` names. Hosts are meant to see the machine only through its door, so the runner should press and release buttons the same way the desktop keyboard does. The scripted input should behave the same as before.

Today `ApplyDue` walks the pending key events whose frame has come due. For each one it stores the event's `Level` into `Machine.JoypadKeys[e.Key]` with a relaxed atomic store. The `KEY_NAMES` table maps script words such as "down" and "start" to the core's `KEY_*` indices. Both depend on including the core machine state header, which a host should not include. The door already offers `SetJoypadKey(int key, bool held)`, and its header pulls in the door's joypad key names. So I switch the include to the door header, rename the table entries to the `JOYPAD_*` constants, and route each event through `SetJoypadKey`.

The one subtle point is the level convention. `Level` is the raw value written, with 0 meaning pressed and 1 meaning released, but `SetJoypadKey` takes a held flag. So held must be `e.Level == 0`, not `Level` passed through unchanged. The key-event header comment should now describe pressing through the door and name `JOYPAD_*`. A test should run a short script and check that a `+` event holds the button and a `-` event releases it on the frame given.